The shared benchmark helpers (CrowdedHouse, RunQuietly, ExecutableFolder, EnginePipe, PositionCommands, MEASURED_SHOTS) currently sit in the global namespace next to engine code such as GameState and ChooseShot. They should live in their own namespace so the benchmark tooling cannot collide with engine names. Every caller needs updating to match.

Today the benchmark programs and the allocation tests call CrowdedHouse, RunQuietly, ExecutableFolder, EnginePipe, PositionCommands and MEASURED_SHOTS unqualified. That works only because these helpers are global, and they share that space with engine identifiers like GameState, ChooseShot and CreateHitShot. A global name like CrowdedHouse or RunQuietly is the kind of thing that could later clash with engine code. I'm scoping them under a bench namespace and qualifying every use as bench:: explicitly. I'm not adding a using-directive, because that would bring the collision risk straight back. Engine types such as GameState stay unqualified.

In this file that means the CrowdedHouse call in SignaturePositions, the RunQuietly call in FoldGame, and the ExecutableFolder lookup in main. The other benchmark sources and the GoAllocation tests need the same edits. The header that declares the helpers, and the file that defines them, probably need wrapping too. The behaviour should stay exactly the same. A clean build of every bench target and the tests is the real check, followed by the existing GoAllocation tests.